Time-resolved datasets can only be inspected by fully extracting them. A caller who just wants to know what extraction would produce (kind, shape, row count, row length, which sub-blocks feed which rows) has to read all the data first. It should be possible to get that description cheaply, and it should fail with the same errors in the same order as a real extraction would. Separately, stacking time-resolved spectra should refuse an over-budget read before it allocates the result arrays, not after.

Today `spectra` checks the sub-block times, then allocates `r.z` with m doubles and `r.spectra` with m×npt floats. Only after that does it pass `s.budget` into `read_rows_with_times`, where the charge probably happens. So a request that is too large still pays for the allocation before it is rejected. I want to charge `s.budget` right after `check_times`, before either array exists. The charge is m rows, each costing npt floats plus one double for the time. Then `read_rows_with_times` no longer needs the budget. Its definition and any other callers still need a look so they keep charging somewhere and nothing gets charged twice.

For the description, I'm adding an entry point that reads the offsets and fills the plan's `Description`. It sets the kind (`time_traces` for a "TRC" block type, `time_series` otherwise), shape {m, npt}, rows, row_length, an identity `sources` mapping, and the offsets as `subblocks`. Traces also need `infoSize`. I don't want to build the description on top of the extract path, because that would read and allocate everything. The important part is that errors match extraction. For traces, the info size is read first, then each offset is checked, and only then does an empty list fail. For spectra, the empty check comes first, then the offsets. I believe that mirrors the order in `traces` and `spectra`, but I should confirm it against `traces`. `check_offset` now reports a position error, which both paths share.

Tests should pin down several things. A described shape must equal the extracted shape for both kinds. An empty offset list and a negative offset must raise the same error from describe as from extract, for each kind. An over-budget spectra stack must fail on the budget with nothing read.